The soft-lens calculation dialog has no wording for the TARLO two-step procedure. It needs labels for step 1 (computing the TARLO power) and step 2 (over-refraction over the TARLO-TS), the over-refraction field, a note for when no TARLO-TS was fitted, and a hint that the preset power is the last ordered TARLO-TS.

The text catalogue maps keys to German display strings. It already covers labels such as `_Label_Toleranz`, `_Label_Inklination` and `_Label_CSP`, but nothing for the soft-lens dialog's TARLO procedure. The calculate button now opens that dialog for soft lenses. For TARLO it shows an over-refraction panel, and it presets a power through `lastOrderedSphere`, which now takes the commission and the eye. So the panel and the preset field need texts to show. I am adding step titles, step descriptions, an over-refraction label, a note for the case without TARLO-TS, and a hint for the `MLSPH` preset. I follow the existing `_Label_` naming and add `_Hint_` for the tooltip-style text.

The note contains "\n\r" and a trailing space. That lays out the indented second line, so I need to check how the dialog's label renders it. The dialog code presumably looks these keys up, and a key that is missing or misspelled would probably show up blank or as the raw key. A test should check that the TARLO over-refraction panel shows these exact catalogue texts.